When another thread calls Shutdown on the client socket and the owner then calls Open, the pending Shutdown is silently dropped, so Open can connect anyway. A Shutdown should stay in force across a reopen, and only an explicit Close should clear it.

Today Open starts by calling Close. Close takes m_fdLock, swaps the descriptor to -1 and closes it, resets m_lastError, and also stores false into m_shutdown. So a Shutdown that lands just before Open, or between a failed attempt and a retry, is wiped out, and the owner connects after being told to stop. I want the reset at the start of Open to drop only the old descriptor and the stale error.

I considered having Close leave the flag alone, but then the owner could never clear a Shutdown and reuse the object. I considered copying the close logic into Open, but that duplicates the locking. Instead I split it. A private CloseDescriptor does the locked close and clears the error. Close calls it and then clears m_shutdown, while Open calls only CloseDescriptor. I also update the comment on Close. The destructor still goes through Close.

A test should show two things. First, a Shutdown issued before Open is still set afterwards, though I need to check how Open and the transfer paths react to m_shutdown. Second, Close followed by Open connects as usual.